16-bit CMYK PSD files are rejected as an unsupported subformat, although ImageMagick writes them and reads them. They should decode much as ImageMagick decodes them. When a CMYK or Lab document is converted to RGB during decoding so that its transparency is kept, the reported colour model should still say CMYK or Lab, not RGB.

Today fillDecodedInfo always sets INFO_COLOUR_MODEL from r->colourModel. When the PSD reader keeps a CMYK or Lab image together with its merged transparency, it converts the pixels to RGB itself. After that the colourModel it reports probably has to describe the RGB pixels, so the info field would read RGB and the file's real model would be lost. A second field for "the file's model" would be one option. The simpler way is to let a codec fill INFO_COLOUR_MODEL itself during readHeader, and to have fillDecodedInfo set the field only when it is still empty. INFO_TITLE already works this way. Codecs that never touch the field behave exactly as they do now. I also update the readHeader comment in the reader base class so the rule is written down.

The rest of the work sits in the PSD reader. The 16-bit sample code gets a 16-bit xor for inverted ink, which makes 16-bit CMYK possible. 16-bit Lab is narrowed to 8-bit, because the driver converts Lab only from 8-bit pixels. The tests should compare a 16-bit CMYK file against ImageMagick's sRGB output and check that INFO_COLOUR_MODEL reads "CMYK".